The test fixture can click Run on the main form, but every test that wants a full run must first build its own test list, load it, answer the pre-test lot prompt, click Run and wait for the run to end. This repeats across tests and makes new run scenarios slow to write. I want one fixture call that takes step lines and a lot, performs the whole run, and reports whether it started and finished within a virtual-time limit.

The fixture already has Form(), RunUntil for advancing virtual time until a condition holds, StartNextRunWithLot to answer the pre-test details, and LogText to read the log afterwards. What is missing is a single step that wires these together. I build a TestList by making a clsTestSequence for each line and calling InitByString on it. I assign the list to Globals::ActiveTestList and call UpdateTestSequenceList so the form sees it, queue the lot, and click cmdRunTestList the way a user would rather than calling the run logic directly. That keeps the button's own checks inside what the tests exercise.

The result has to cover both "never started" and "started and hung". So I check pTestRunning right after the click, then wait for it to go false with a default cap of 120000 ms of virtual time that callers can override. If the click does not start a run, the helper returns false without waiting. Tests should check that a good list returns true, and that a run which does not start returns false.